When the settings round-trip fuzzer finds a key whose value read back differs from the value written, it aborts without saying which key failed, what the two values were, or what the file contained. That makes each failure slow to triage. It should report these details before it fails.

Right now the round-trip loop goes over AllConfigKeys() and calls FUZZ_CHECK(ValueOf(again, *key) == ValueOf(store, *key)). On a mismatch the check fires with no context: I get neither the section and name of the key, nor the QVariant type and contents on each side, nor the bytes on disk. The likely causes are type coercion in the writer or reader, or escaping that does not survive the trip. Either way I have to rebuild the state by hand from the crashing input, which is tedious.

I'll put both variants in locals and compare them with != before the check. On a mismatch I print Section/Name, typeName() and toString() for each side to stderr, then do the same FUZZ_CHECK on the locals, so pass/fail behaviour stays exactly as it is. I also dump the file through ReadBytes(file, bytes), which is probably already used earlier in the harness, but only if that read succeeds. That needs <cstdio>. I use qPrintable so the QString values print as narrow strings. One caveat: bytes are printed with %s, so embedded NULs will cut the dump short. That is acceptable for a diagnostic.